Reading and saving message files reports failures through a mix of booleans, a state enum, optional int pointers and errno. Callers have to pass pointers or read errno right away, and the code has to save and restore errno around cleanup so the real cause is not overwritten. Missing, unreadable and malformed files each come back in a different form. I want every read and save of a message file to return one value that says whether it worked and, if not, which system error caused it. The cause should not get lost and callers should all handle it the same way.

Right now SaveMessageFile returns a bool and can optionally fill an int* with errno. Inside, nearly every step returns bool and expects errno to still be valid afterwards. UnlinkKeepingErrno saves and restores errno around the cleanup unlink. WriteTemporaryFile returns an empty string on failure and sets a not_created flag so the caller can tell the folder refused the new file. The caller then restores folder_error after a failed RewriteInPlace. ReadMessageFile maps FileReadStatus into MessageFileState, and LoadMessageFile wraps it with IsInitialized. Anything that runs between the failure and the report, such as a close or an unlink, can change errno, and that is what makes all this bookkeeping necessary.

The shared helpers now return Status and Expected. ReadRegularFile returns Expected<std::string>, WriteAll returns Status, and Descriptor, with Close returning Status, lives in the regular-file header. So this file can keep each failure as a value. RemoveAfter takes the failure, unlinks the leftover file and returns the failure unchanged, so errno no longer needs protecting. CreateTemporaryBeside returns an Expected holding the descriptor and its path. When it runs out of attempts it reports EEXIST explicitly. NameAnonymous and ReadLinkTarget return optionals, because they only signal whether they worked. The not_created flag goes away. ReplaceFile calls RewriteWhereRefused only when creating the named temporary fails, and that is the only case where the old flag was set. I could have kept the bools and added a status out-parameter, but that just repeats the errno problem in a different form.

Order matters wherever two things can fail. For the named temporary, a write or fsync error takes precedence over a close error, and the close error counts only if writing succeeded. The file is unlinked in both cases. For the anonymous file, a failed close after linking removes the new name. A failed rename removes the temporary. A successful rename then depends on SyncFolder, which reports the open or fsync error, or otherwise the result of the close. RewriteInPlace now returns only a bool, and its old EISDIR setting is dropped. When it fails, the caller returns the folder's original refusal, just as it did before.

ReadMessageFile returns the read status directly. Missing becomes ENOENT, a folder becomes EISDIR, another non-regular file becomes ENXIO, an oversized file becomes EFBIG, and a parse failure becomes EBADMSG. It still parses partially, so fields that were read survive and a missing required field is left for the caller to fix. LoadMessageFile is removed. Its callers, and any code that switches on MessageFileState or passes an error pointer, probably need to move to the Status form and check IsInitialized themselves. The header declarations need to change to match.

Descriptor needs a move constructor so TemporaryFile can be built from one and carried in an Expected. Move assignment stays deleted, and the destructor closes the descriptor and ignores the result. That is acceptable because every path where the close result matters calls Close explicitly.

Tests should check the following. Reading a missing file reports ENOENT, and reading garbage reports EBADMSG with the partial content still in the message. A save into a nonexistent folder reports that folder's error. In a folder that refuses new files, an existing writable file is rewritten in place and the save succeeds, while a missing file reports the refusal. After a failed save, no temporaries remain beside the target. A save through a symlink replaces the link's final target and keeps its permissions.